The meter receipt timestamp is not being recorded: the stamping helper does nothing until the live values carry the field, and it is meant to use the same clock the meter modes use. Live values should always carry a receipt time on that shared clock, so consumers can judge how fresh the meter data is.

Right now stamp_meter_receipt is a template guarded by an if constexpr requires check. It writes em_received_ms only when the type has that member, and then only from time_source().now() converted to epoch milliseconds. LiveValues probably now has em_received_ms, so the guard no longer protects anything. It also hides mistakes: if the field were renamed, the stamp would silently do nothing. And time_source() may not be the clock the meter modes use, which makes the stamps inconsistent when they are compared or aged.

I'll make the helper take LiveValues directly and assign steady_ms(), matching the meter modes. A missing field then fails to compile instead of being skipped. I still need to confirm that steady_ms() is visible in this file and returns a type that fits em_received_ms. I also need to check that nothing else reads this field as wall-clock time. A test should publish a datagram and check that em_received_ms is set from steady_ms(), ideally with a controllable clock.